The folder tree manager's main-queue entry points (rebuilding the root items, installing a built tree, clearing, reacting to selection changes) and the selection and favorites operations should catch a call made off the main queue the same way object-bound queue checks do. A debug build should report the file and line and abort; a release build should cost nothing. Today these entry points use a separate assertion. With one failure path for both kinds of check, threading mistakes around the folder tree and selection are easier to find.

Right now rebuildRootItems, install, clear and onSelectionChanged each open with KESTRANE_ASSERT_ON_QUEUE against platform::MainQueue::shared(). The selection helpers, such as apply, setDuplicatesSelectionState, toggleFolder, setIsFavoriteFolder and shallowUnfavoriteFolder, do the same. The header that holds KESTRANE_CHECK_QUEUE and queueCheckFailed only covers a QueueChecker owned by an object. These functions belong to a queue shared by the whole process, not to one object, so they can't use it and have stayed on the older assertion. How that assertion reports a failure, and whether it is compiled out under NDEBUG, still needs a look. I want every queue violation to go through one place.

So I'm adding a queueCheckFailed overload that takes a DispatchQueue, and a KESTRANE_CHECK_RUNS_ON(queue) macro. It is built like KESTRANE_CHECK_QUEUE: it asks runsOnCurrentQueue(), passes __FILE__ and __LINE__ on failure, and becomes a no-op under NDEBUG. I'm not wrapping the main queue in a fake QueueChecker, because these entry points genuinely belong to the queue. A checker would suggest an owner that doesn't exist. Each file that switches over also needs to include platform/QueueChecker.h. In this file generation handling, teardown order and everything else stay the same; only the check changes.

Looking over the selection code brings up one real caller. The auto-select candidate computation ran on the background queue while reading copies, names and folders that removal and selection change on the main queue. I'm moving it onto the main queue as a later task and calling the delegate directly there, which also drops the OperationQueue include from that file. A test should call one of these entry points from a background queue in a debug build and expect the abort. It should also confirm that the delegate is still notified when the auto-select computation runs on the main queue.